The TV-wall playback control bar has no tests. Nothing checks which buttons and speed controls it shows for each play type and paused state, or whether live and record follow the "enabled" flag. Nothing checks how a speed code maps to a slider position and label, which codes are ignored, or when a speed-change signal fires. This bar drives what the operator can do to a wall, so regressions would go unnoticed. I want one test that pins the bar's visible state and its speed handling as they behave today.

The bar is WallPlayCtrl. Its state comes from SetPlayState(type, paused, enabled), and its speed comes from SetSpeed and GetSpeed, with a set_speed signal that carries a VY_UINT. The widgets live in the generated Ui::WallPlayCtrl: btnStop, btnLive, btnRec, btnPause, btnResume, btnPrev, btnNext, btnInterval, btnScreenLayout, the PlaybackSpeed slider and label_speed. To inspect them the test has to reach bar.m_ui. It therefore needs the generated ui header plus QLabel and QSlider, and the test has to be allowed access to that member. I still need to check how that access is granted.

I don't want a hand-written table of expected visibility for each type and paused pair in the test, because it would just duplicate the mapping. Instead I compare against WallPlayCtrl::ControlsFor(type, paused). It returns a Controls value with stop, live, rec, pause, resume, prev, next, interval and speed. The test can then assert that what the widgets show agrees with that single mapping, and it stays correct if the mapping changes. I loop type from 0 to 7 across both paused values and both enabled values. I collect the ten visibility flags into a std::array<bool, 10> so one EXPECT_EQ reports the whole row, tagged with the type and paused state. One speed flag covers both the slider and its label. Inside the same loop I also check that btnLive and btnRec enabled track `enabled`, and that btnScreenLayout is never hidden. I use isHidden rather than isVisible so the result reflects the bar's own decision and not the parent's. The bar is shown anyway.

I also want to capture the construction state. Every control starts visible, the label reads "1x", the slider sits at 9 and its maximum is 11. This records what the constructor produces now. A later SetSpeed(9) puts the slider at 7 with the same "1x" label, so whether the initial position of 9 is intended still needs a look. The test only records it.

For speed, SetSpeed(9) should move the slider to 7, keep "1x" and emit set_speed once with 9. Calling SetSpeed(9) a second time, while the slider already holds that position, must emit nothing. Codes with no slot must be ignored: no signal, and the slider stays at 7. I test a spread of them: 0, 1, 5, 6, 12, 13, 14, 15, 18 and -1. The last one covers a negative that would become huge as a VY_UINT. The other direction is the user dragging. Setting the slider to 0 must emit 21, relabel to "-16x" and make GetSpeed return 21.

QSignalSpy can only hold VY_UINT if the type is registered. That is why the test calls RegisterGuiMetaTypes first and reads the argument with value<VY_UINT>. The count assertions that guard indexing into the spy use ASSERT_EQ so a miss doesn't read past the end.

This sits next to the tvwall window tests. Those now build windows through the page's AddWallWnd and expect the sub-window at geometry (10, 20, 400, 300). The bar test needs no such page and stands alone with a bare WallPlayCtrl.